The SDL device streams the frame into a 16-bit ARGB1555 texture, so the renderer has to convert it on every present. The frame should be shown through a 32-bit texture in the display's own format instead, with exactly the same colours as before.

Right now GDeviceSDL creates a streaming SDL_PIXELFORMAT_ARGB1555 texture, and the back surface copies its 15-bit pixels straight into it. Presenting that texture probably costs a format conversion every frame. I want an SDL_PIXELFORMAT_RGB888 texture instead, so presenting becomes a plain copy. GSurface16::CopyToTexture32 and CopyRectToTexture already handle 32-bit output through a lookup table, so only changed parts of the surface get converted. The catch is that they use kPixelToColor32, which goes through PixelToRgb and RgbToColor32. Its rounding may not match how a display widens 5-bit components. So I am adding a second table, kPixelToScreen32, that expands each component as (c << 3) | (c >> 2). Black stays 0, 31 becomes 255, and the picture matches the old 16-bit one. I am leaving kPixelToColor32 as it is for its other users.

The table is built constexpr and constinit, so it is ready before any device exists. Both the fallback texture (rounded up to a power of two) and the first attempt should use the same format constant. The blend mode stays NONE, and the stale comment about alpha bits has to go. The device test should check that the format is RGB888 and that the back buffer bpp is 32. It should also check that a pure red pixel lands as 0xFF0000 in the low 24 bits after CopyToTexture32, which needs SetModified(true) first.